Window tests keep reaching into the main window for the same few controls: the text field named "Texte1", labels whose captions they check, and push buttons they press. Each test looks these up by object name and repeats the cast itself. The test window helper should offer short ways to read the text field, read a label's caption and press a named button. That would keep the tests short and readable.

The helper already builds a MainWindow with scripted prompts. It has a templated get that finds a child by object name and stops the test when there is none, plus a const char* overload and item() for QActions. Anything beyond actions means calling get<QLineEdit>, get<QLabel> or get<QPushButton> by hand, and the "Texte1" name turns up in each test. I'm adding three thin accessors on top of get: text() returns the "Texte1" line edit, caption(name) returns a label's text, and click(button) presses a push button. Because they go through get, a missing control still fails the test clearly rather than crashing on a null pointer.

This needs the QLabel, QLineEdit and QPushButton headers. While I'm in the file, I'm folding the const char* overload onto one line and shortening the comments, with no change in behaviour. The tests that look these controls up by hand can probably move to the new accessors. That is worth a look, along with checking that "Texte1" really is the object name MainWindow gives its text field.